The results table lists measured Nres next to the theoretical value, and the ratio between them, but nothing marks a point whose measured mean falls outside its own 95% interval around theory. Such points blend in with the rest, and a user can't tell which deviations matter. Off-theory points should stand out visibly in the table, with an explanation of why this can legitimately happen.

Today the model's data() returns plain texts for every cell, and the Ratio cell is just the formatted number or a dash. The only hint about theory is the ratio itself, which says nothing about spread. I want a static check, offTheory, that is true when |mean Nres − theory Nres| exceeds ci95. It applies only with at least two runs, because a single run has no interval and its ci95 is meaningless. Next to it goes offTheoryNote, a tooltip text that gives the gap and the interval and lists the usual causes: chance (about one point in 20), the formula's approximation, and low generator bits when p + 1 is a power of two. The note names that power explicitly, and p must be positive for the power-of-two test. Both functions are static, like ratio() and protocolName(), so tests and other views can call them.

Only the Nres and Ratio cells get marked. They get a warm background through BackgroundRole, the tooltip through ToolTipRole, and a ⚠ appended to the ratio's display text so the mark still shows without colour. The UserRole sort values stay numeric. The ratio header tooltip should explain the sign. The class comment needs the new behaviour, and its stale 144-byte figure for PointResult should become sizeof-based. Tests should pin down that the check is strict (>), the one-run exclusion, and the p + 1 = 2^k suffix.